The click test after ESCAPE checks the pointer in one loop and clicks again paused and running in a second, so pointer visibility goes unchecked once the fish move. One loop should cover every round, checking the pointer before and after each click. Pointer detection should stop scanning once a visible pixel is found.

Today pointerShown fetches the cursor image with XFixesGetCursorImage and walks every pixel, folding each alpha test into seen with an or. Once one pixel has a non-zero alpha byte the answer cannot change, so I can end the loop on !seen and just assign the test. The image guard in the loop condition still covers a null image. I also want to drop the guard on XFree. I believe XFree of a null pointer is harmless because it probably just passes through to free, but I should confirm that before relying on it. I will shorten the comment to match.

The real need is in WindowClicks.AfterEscapeEveryClickOnTheWaterCounts. I will merge the two loops into six rounds. Pressing p at round 2 starts the fish moving, and findWater runs from then on. Every other round is dated back past ten seconds idle, and in those rounds the test expects pointerShown true before the click. After every click it expects pointerShown false, the bar open, and ESCAPE closing it again with showingPane at 0.